The ICD dialog tests keep their own plumbing: they create one temporary home per suite by hand, seed it once, and build the full command line for every dialog call themselves. The import test cannot safely share that home, so it lives in a separate fixture and seeds itself. The result is two fixtures for one subject, tests that share mutable state, and duplicated setup that drifts from the common test helpers. I want all ICD tests in one fixture, each starting from its own freshly seeded home, so no test can affect another and the file reads like the other app tests.

Today `IcdAppTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `mkdtemp` on a `/tmp/q7icdtest.XXXXXX` pattern, stores the result in a static `dir`, and runs `seed-demo` once for the whole suite. `TearDownTestSuite` removes the directory with `std::filesystem::remove_all`. The static `Call` helper builds `--home dir --ui text --script - call ...` itself and hands it to `RunQ7`. The lambda in the catalogue test also calls `RunQ7` with `--home dir dump kind`. Next to that, `IcdImportAppTest` is an alias for `HomeTest` because its test runs `import-icd`, which replaces the catalogue. In the shared suite home that would change what every later test sees.

The need comes from that shared home. Any test that writes to it leaks into the tests that run after it, so the results depend on run order. That is why the import test was pushed into another fixture and repeats the seeding and scripting by hand through `Q7` and `Script`. The project already has `HomeTest`, which probably gives each test a fresh home and wraps the `--home` and script arguments. Keeping a second, hand-rolled version of the same thing in this file is the real defect.

I will make `IcdAppTest` derive from `HomeTest`. Its `SetUp` calls `HomeTest::SetUp()` and then asserts that `Q7({"seed-demo"})` returns status 0. `Call` becomes a member that puts `"call"` in front of the arguments and delegates to `Script`. The static `dir`, the suite hooks, and the `<filesystem>` include all go away. The catalogue lambda captures `this` and reads `Dump(kind)` instead of building its own dump command. The import test becomes a `TEST_F(IcdAppTest, ...)`, drops its own seeding, and uses `Call` like the rest. One option is to keep suite-level seeding and only reuse the helpers. That would keep the shared-state problem and still force the import test out of the fixture, so I prefer per-test homes, even though that means running `seed-demo` once for each test.

Cost is the main tradeoff. Seeding now runs for every test, not once per suite. There are only a handful of ICD tests, so I accept that in exchange for isolation. I also need to check that `Script` really adds `--ui text` and `--script -`, because the old `Call` passed both explicitly. If it doesn't, the dialog scripts would run under a different UI. Likewise, `Dump(kind)` should return the same stdout that `RunQ7(...).out` returned, because the lambda skips the header row and splits columns from that text.

If the assertion in `SetUp` fails, gtest aborts that test before its body runs, so a broken seed shows up per test rather than leaving one bad shared home. `Call` now takes its vector by value, since it modifies its own copy. Existing call sites that pass braced lists keep working.

No new tests are needed. What the existing ones must still pin down is that each dialog test runs on a newly seeded home: the text search returns a code with certainty and side, the dental transition returns two codes, the demo ships a procedure catalogue and fee schedule, and the import test, now in the same fixture, still prints the import message and filters to the Hausarzt codes without affecting the others. Running the suite in shuffled order would confirm that independence.